The agent and printdialog send accounting codes to a CUPS server no matter who that server shows a queue's jobs to. On a server that lists jobs, with their codes, to anyone who merely names the owner, anyone could read them. Before any code leaves, both programs should check who the queue shows its jobs to. If that is anyone who names the owner, they send no code and tell the administrator which cupsd.conf lines fix it. Jobs without codes should go as before. The remote-server and misbehaving-server tests must keep passing against this behaviour.

The agent and printdialog are about to ask the server who it shows a queue's jobs to before they let a code go. In the other test files, a server whose Get-Jobs and Get-Job-Attributes limit drops "Require valid-user" now gets no codes. The agent says the job is left held and logs advice naming JobPrivateAccess default, JobPrivateValues all and the authenticated Limit block. That check breaks the assumptions of this file in two places: the remote-server fixture and the misbehaving fake server.

RemoteServerTest's fixture builds a private server with holding queues and owners named in the request, but it sets no credentials. Under the new rule, such a server is probably exactly the kind that shows jobs to whoever names their owner, so the tests that expect codes to arrive would stop working. A user must have to prove who they are before the server lists their jobs. I will give the setup a password for "nobody" and keep that password in one constant on the fixture, with a helper that returns the script line "password <it>". Every agent started on the client side answers the server's password request through that line. I prefer this to loosening the check for tests, because the test then drives the same path a real person takes.

startAgent today runs the agent with no --script and empty input. It now needs "--script -" and the password line on standard input. The two tests that build their own RunningProgram already pass "--script -". One of them gets just the password line as its input. The other, the job sent from this computer, gets the password line placed before its existing "type 501 … type 503 … click 1000" answers, so the password is read first.

Giving startAgent a script changes one test's outcome. In AServerRestartedToTakeAnyNameGetsStoredCodesOnlyWithAPr…, both the foreign job and the one printed from the client used to be "left held" because there was no screen and no --script to answer the prompt. With a script, the first job brings up "prompt: Accounting" and the second waits its turn. The script gives no answer, so nothing moves. The test should wait for the prompt line of the foreign job and give the agent a short while so that any wrong sending would show. It then sends SIGTERM and checks that the "accepts jobs in another user's name" warning was given. For both jobs, job-accounting-user-id must stay empty, and the second job must still be pending-held. The fixed sleep is crude, but I have no line to wait for that would show the second job is not acted on.

MisbehavingServerTest's fake server records each operation it receives. printdialog will now send a Get-Jobs before Create-Job, so the expected operation lists gain a leading "Get-Jobs" line. That applies to the silent-after-document case, the stuck-document case that ends in "Cancel-Job 7 purge", and the Ctrl-C case. The fake server has to answer that probe in a way that reads as private, or printdialog would refuse to send at all. Whether it already does needs a look.

Outside this file, the refusal counting elsewhere has to treat anonymous Get-Job probes on /printers/ as expected. The README's privacy lines replace the per-option JobPrivateValues list, which makes jobPrivateValuesLines and its tests obsolete. What these tests should pin down is that codes still arrive at a server that requires a valid user, and that the probe comes first and in order.